When a scenario fails to load, `make` prints only a bare number, for example "error code 23!" at a line. The writer then has to look up what that code means. Each refusal should also say in words what is wrong at that spot. When a fault inside another file has a line but no column, the report should name the line without inventing a column.

Today reportLoadFailure prints "error code %d!", with or without a line, and no explanation. Codes 1 and 2 are the exceptions, since they get "No source file" and "Unknown section". For a fault in a named file it prints file, line and column whenever fault.line is non-negative. A fault with a line but column -1 therefore prints "column 0", which is wrong. I want the message to come from the fault itself first, through the new words field. That lets the compiler give a specific reason at that spot, such as "the line holds a NUL byte". Otherwise it falls back to a general per-code text, textCodeMeaning. If a code has neither, it says "refused" rather than printing null. I keep the code number in the output so that anything matching on it still finds it. The file-fault branch splits three ways: line and column, line only, or neither.

The header needs the words field and textCodeMeaning. The README's refusal table should match what make prints. Tests should check that every refusal yields some meaning. They should also check the exact words, file, line and column for cases such as climbing target paths and index faults without a column.